The helper that temporarily changes one of the user's locale settings in a test, and puts it back afterwards, lives privately inside the text-conversion tests for Windows. Other Windows tests that need the user's number format or another locale setting changed for a moment cannot use it, and would have to copy it. That invites copies that drift apart, for example in how carefully they restore the old value. This matters because the setting belongs to the whole account. The helper should be shared by all the tests, and these tests should keep behaving exactly as now.

Today the text-conversion Windows tests hold a class in an anonymous namespace that does two things. In its constructor it reads the current value of one LCTYPE through GetLocaleInfoA into an 80-character buffer, remembers whether that read worked, and sets the new value with SetLocaleInfoA. In its destructor it restores the old value, but only if both the set and the read worked. It cannot be copied, and Set() tells a test whether the change went through. The userDecimalSeparator test uses it twice: once for a comma and once for the two-character "::", where it expects the program to fall back to '.'. Nothing in it is specific to this file, but an anonymous namespace keeps it here.

I will move it unchanged into its own test-support header, ScopedUserLocaleInfo.h, under a testsupport namespace. This file then includes that header and names the class with its namespace. I am not generalising it further, say by taking a locale id or wide strings, because no caller needs that yet. The careful rule in the destructor must survive the move as it is. If the old value could not be read, writing back an empty string would damage the account setting rather than restore it. The new header needs windows.h and string for itself, and I should check that the test build can find the header in the same way it finds SystemFacts.h.

The guard in front stays the same: the test still skips unless it runs in the Wine prefix the test run made for itself. A related comment in SystemFacts about RunningAsRoot now also says that this holds under Wine started by root. The existing assertions already pin down the behaviour, so no new test is needed. Both scopes must still set and then restore the separator.